When a chart sets an explicit label step and the upright category labels are too close to stand one line apart, the axis drops labels and keeps only every m-th tick's label. Users who ask for a label on every k-th category lose most of them. Every tick should keep its label, drawn small enough to fit.

Today PlanCategoryAxis, with labelStep k > 0, turns labels upright when the pitch is under labelWidth plus kLabelGap. If the pitch is also under labelHeight plus kLabelGap, it labels only every labelEvery-th tick. So the planner, not the view, decides to throw away labels the user asked for, and it needs labelHeight only for that. I would rather keep every tick labelled and have the view shrink the upright label font to the pitch. That way the planner only decides orientation, and labels stays equal to ticks. Because the labelHeight parameter is then unused, I drop it from the declaration and from every caller.

The header comment needs rewriting to describe this. The auto path with labelStep 0 is unchanged. In the view, the font scales by (pitch − 1) / lineHeight, with 2 points as the floor. The step 200 of 10000 test case now expects labelEvery 1, with vertical still true.